During ModBus detection, a sensor that answers after its probe has timed out is asked again only once per sweep. Only one such address can be waiting for its retry at a time, so a second late answer can push out the first. A sensor that is still too slow on its retry then waits for the whole next sweep, even though the window has grown since. Every address that answers late should be asked again as long as the window keeps getting wider, so slow sensors are found sooner and none are lost.

Today `skipMisfit` puts a late-answering address into the single `m_askAgain` slot. It does this only if the address isn't busy and isn't already marked in the `m_askedAgain` bitset. `detectNext` then takes that one value out and probes it. If two sensors answer late before `detectNext` runs, the slot holds only the second one, so the first goes unretried until the sweep comes round. The bitset also caps each address at one retry per sweep. If the window widens again after that retry, the address still can't be asked with the longer wait.

I'm changing the slot to a `QList` queue. The bitset becomes a per-address record of the pace margin (`detectionPace().marginMs()`) at which the address was last asked again. An address is queued when the current margin is larger than its recorded one and it isn't already in the queue. So each widening earns one more try, and a flat margin stops the retries until the sweep ends. `detectNext` drains the queue and skips busy addresses instead of giving up after the first one. `rewindDetection` and the wrap to a new sweep clear the margins, and the rewind also empties the queue.

The widening probably comes through the stray-data logging into `recordNoise` and `noteLateAnswer`; I should confirm that. Tests should cover two slow sensors that both answer late and are both found. They should also check that an address is not retried again while the margin stays the same.